Every table event is appended to the hand log by building a complete entry first and then copying it into the log. This happens on every deal, bet, payout and audit. The copy reads the freshly built entry back before its parts have reached memory, so each append stalls. For long simulations the logging path becomes a steady cost for no benefit. I want each entry to be built directly where it will live in the log. The recorded sequence and the contents of every entry must stay exactly as they are today.

Right now most log sites follow the same pattern: `log.push_back(TableAction::something(args...))`, or `log.push_back(TableAction::EndHand)` for a bare kind. In this file that covers the end-of-hand marker, the chip audit failure, `player_wins` and `player_loses` in `single_pot_showdown`, and the main/side pot and dead-money awards in `showdown_multiway`. The factory builds a `TableAction` as a temporary and `push_back` copies it into the vector. Because the copy reads the temporary back right after its fields were stored, the loads can't forward cleanly from the pending stores. That costs a stall per entry, and it happens on the hottest bookkeeping path there is.

So I'll add a private helper on `Table`, `record`, that takes the factory function pointer plus its arguments. It grows the log by one default entry, then constructs the factory's result with placement new straight into `log.back()`, so the result lands in its final slot. The parameters go through `std::type_identity_t<Args>`, which means `Args` is deduced only from the function pointer. Literal arguments such as `0`, or a `std::size_t` narrowed by `static_cast`, then convert to the factory's declared parameter types instead of fighting deduction. A second overload taking `TableAction::Kind` covers the bare markers by emplacing the kind directly. I'm choosing this over making each call site `emplace_back` with constructor arguments because the entries are built by named factories, not constructors. Passing the factory keeps each call site reading almost like before. Overwriting the default entry with placement new without destroying it probably relies on `TableAction` being trivially destructible, and that still needs a look.

One case needs care. The main/side pot choice is currently a ternary between two factory results. It becomes a ternary between `&TableAction::player_wins_main_pot` and `&TableAction::player_wins_side_pot`, which only compiles if both share one signature. `deal_street_card` already receives a factory pointer, so it passes straight through. Argument values such as `seat_hand_mask(...)` are still computed before anything is appended, because they are function parameters. If a factory could ever throw, a default entry would be left behind, so I should confirm the factories can't fail. Every other `log.push_back` in the dealing and betting code converts the same way.

Tests should pin down that the log is identical entry for entry, in order and in contents, across a full hand. That means a single-pot showdown with a loser, a multiway hand with side pots and dead money, a forced-bet sequence with a missing small blind, and a hand that triggers the chip audit failure entry.